The memory estimate for reading an input image is too low for some files. It is keyed only on the image library's format name, so AVIF is counted like HEIC, progressive JPEGs like baseline ones, and text PNM maps like binary ones, even though their readers hold far more. The estimate should use the figures for these heavier kinds of file, so that memory budgeting stays trustworthy on large pictures.

Today `decodingBytes` and `openingBytes` take the library's format name and look it up in the reader memory table. A file whose reader holds much more than others of its format therefore gets the format's figure: an AVIF is counted as "heif", a progressive JPEG as plain "jpeg", and a text PNM as a binary one. The header pre-reader already knows which of these it is dealing with. So I will let the header carry a memory kind alongside the format name. `FileImage` stores that kind and passes it to both functions. The format name stays the library's own name, used for reporting and for `readsStraightUnmarked`.

Renaming the parameter to `kind` and documenting the extra names ("avif", "progressive jpeg", "text pnm") in the header keeps callers honest. A second set of functions would duplicate the lookup. Files opened through the library fall back to its format name, which gets that format's figure, or the streamed default where the format is unlisted. I will also fix the comment on the encoder fields: the per-value and picture-multiple costs add, they are not alternatives. Tests should check that a progressive JPEG header yields the "progressive jpeg" figure, that an unlisted kind counts as the picture, and that "jpeg2000" stays per value.